The game dialog offers the desktop's own X server as a game. On a member's desktop the display server (Xvfb in our test setup, Xwayland under weston) runs as the member, just like the game does, so it shows up among the candidate processes. Separately, the shipped default configuration may contain exclusion or game entries with capital letters. Running processes are matched by their lower-cased names, so those entries silently never match. The shipped defaults should keep the display server out of the dialog, and every shipped entry should actually be able to match a process.

The detector collects the member's running processes under lower-cased names; the existing tests already check that processes go by their program name. RefreshProcesses then compares the game list's main executables and the exclusion list against those names. An entry written with capitals, like "Xwayland", therefore never matches. An excluded process is then still offered, and a listed game goes unrecognised. On top of that, the display server itself is a process of the member, and nothing in the shipped exclusion list probably names it yet. That is why it leaks into the choices.

The fix belongs mostly in the shipped default/config.xml. It needs the X servers (xvfb, xwayland, xorg) in lower case in the system list, and any mixed-case game or exclusion entries lower-cased. I could make the comparison case-insensitive instead. But the code already settles on lower-cased names as the key, and LowerCaseName is the canonical form. So I would rather keep the data in that form and pin it with a test than loosen the matching. Whether the config install step and STRIMO_INSTALL_DIR are already available to the test build needs a look. The test has to reference the installed file, not a source copy, so it checks what users actually get.

For the tests, I would load the shipped config the way the broadcaster does. That means chdir'ing into a private temp folder with a default/config.xml copy, since CData::LoadConfigFile writes documents back there. The first test requires a successful load with non-empty system and game lists. It also requires each exclusion entry and each game's main name to equal its LowerCaseName form. The second runs under the X11 fixture. It enumerates running processes and requires that at least one known X server is among them, otherwise the check would pass vacuously. It then asserts that none of those servers appear in RefreshProcesses' result under the shipped lists. It also requires the result to be non-empty, so an empty result can't trivially pass.

Edge cases: under weston the server is xwayland and under the fixture it is xvfb, and on a plain desktop it may be xorg. So the test only looks for names that are actually running rather than hard-coding one. The test file needs the CData and LowerCaseName headers.